Reading the translator word list reports failure by filling an error string inside the returned WordList, next to lists that are then left empty. The separator check on raw bytes works the same way, returning an empty string when all is well. Callers have to remember to look at that string. Failure and success should be distinct outcomes, matching the result-returning style the rest of the code now uses. The translator fuzz harness must keep checking that every reader agrees.

Today `parse`, `parseFile`, `parseText` and `load` return a `WordList` whose `error` member carries the Czech reason, with both lists empty when it is set. `separatorProblem` returns a QString that is empty when the file is usable. The fuzz target compares `file.error` with `list.error` and checks that the lists are empty when there is no usable separator. Once the readers return `Result<WordList>` and `checkSeparator` returns `Result<void>`, the `error` field goes away and the harness no longer compiles. It has to compare `error()` across the parse paths and test truthiness instead of `isEmpty()`. It should also compare the lists only after both results succeed, dereferencing `parsed` and reading through `fromFile->`.

This is also the chance to have the fuzzer cover the byte-level check. Today it never runs `separatorProblem` here, even though the form relies on that check agreeing with what parsing later reports. So I check that `checkSeparator(bytes).error()` equals `parsed.error()` on every input. That matters for the cases with no separator and with the separator first. It probably relies on `error()` being comparable on success too, which I still need to confirm in `Result`. When `separator <= 0`, both results must fail. Otherwise both must succeed, and the size checks against the separator index keep holding.